The library sources are formatted inconsistently. Some short member functions, such as the `GetClass` and `GetCount` bodies, sit on one line while others are expanded. Several statements also run well past the line width the rest of the code keeps to. I want every source file formatted under one consistent style, with no behaviour change, so that reviews and diffs stay readable.

Right now short bodies like `CContainerUI::GetClass`, `GetCount` and `Add` are written on a single line. Long calls such as the `SetPos(RECT{...})` call in `PlaceFloat` break at a wider column than the rest of the code uses. The same pattern shows up in the combo, control and edit sources: one-line getters and setters, and long `DrawText`, `Draw` and `RECT` initialiser lines. The cause is probably the formatter settings. They allow short functions on a single line and permit a wider column limit than we want.

I'd rather fix this in the formatter configuration and reformat all affected files in one pass than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. Because of that, the container file has to change together with the combo, control and edit files, and probably others too. The change must be purely whitespace. In `PlaceFloat` the `RECT` fields keep the order left, top, right, bottom with the same offsets, and only the wrap point moves. Nothing stops being guarded and no expression changes. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.